When entries are analysed against a background, the all-entries run never tells the user which background it used or what its frequencies are. The first-entry run is getting that line, so the all-entries run should print it too, and the significance figures it works from should reach the analysis of every entry.

Today RunAllEntries checks the settings, opens a Console, writes the random seed when the mode is kRuns and the settings draw random numbers, and then builds run->context with MakeEntryContext. Nothing about the background reaches the console. The Significance that the survey works out and carries on RunRequest is never copied into the entry context, so the entries presumably analyse without it. The first-entry path is already being changed to print BackgroundLine through PrintStatus and to set c.significance, and this run has to match it.

I write the background line to the same console as the seed, before the seed, and skip it when BackgroundLine returns empty, as it does without a background. That way runs without a background print exactly what they print now. I set run->context.significance right after MakeEntryContext and do not add another parameter to it. That matches how the first-entry run does it and keeps the other callers of MakeEntryContext as they are. A test should check that a run with a background prints the line before the seed, that a run without one prints no line, and that the per-entry results use the surveyed significance.